The desktop app builds the notice window for items that outside callers could not add ahead of time. It does this even though most sessions never show one, and the built window with its widgets and warning icon stays in memory. The window should be created only the first time there is something to say. The tests need to cope with it not existing until then.

The test fixture looks the window up with findChild on the form by the name "OutsideNotice". Today noticeText() and the drop test dereference notice() directly, which assumes the window always exists as a child of the main window. Once the window is made on demand, through QtOutsideNoticeOnDemand holding a QPointer and creating the QtOutsideNotice under the main window on the first showNotice, findChild returns null until something has been reported. Those direct dereferences would then crash instead of failing cleanly.

I keep the lookup by object name rather than reaching into the on-demand holder. That way the tests still see the window the way a user would, as a child of the main window. The window's constructor probably still sets that object name, which I should confirm. noticeText() treats "not made" the same as "closed" and returns an empty string. In DropsAreTakenWhileTheMessageWindowIsOpen, the QTRY_VERIFY condition checks that notice() exists before isVisible(), so it keeps polling while the window is still absent. Any other test that calls notice() directly probably needs the same guard.